When archives are merged, each input can carry its own layer set, but the merged pages' LayersList does not reliably reflect that set. If an input has a non-empty layer set, its pages should be tagged from it: the low 8 bits, one value per existing list entry, and 0 when only higher layers are set. An empty set should leave the archive's own list untouched. Getting this wrong puts pages on the wrong layers in the output.

The merge code takes a TrwMergeInput per source, and the third field is a TrwLayers bitmask. The merged page header's LayersList should come from that mask when it is non-zero, and otherwise stay as the source archive wrote it. The list entries look like per-byte layer values, so only layers 0 to 7 fit. I want a non-zero set to keep only its low 8 bits: 0x05 gives 0x05, and 0x105 also gives 0x05. Whether the current merge path applies this, and where that happens, still needs a look in the merge code, probably where it rewrites page headers alongside the offset and page-number shifts. Deriving the value inside the merge, rather than having callers pre-mask it, keeps every caller consistent.

For the test I use a three-page fixture whose LayersList is {0x06, 0x03}. I merge it alone with one copy and read back the first page header. The cases cover an empty set, which must keep {0x06, 0x03}. They cover a low-bit set, a mixed set with higher layers, a set of higher layers only that gives zeros, and bit 31 alone, to catch sign or shift mistakes. The list length should not change. SCOPED_TRACE names each case.